The test that walks the second extrema window through its steps is too long and checks too much at once. It runs the whole chain of button enabling: Voronoi, borders, neighbours, directions, filter, moves and joining. Then it repeats the work in the other order on a second fixture. The test should be narrowed to one claim, that the moves stay unavailable until both the filtered picture and the normals exist, and its name should say so.

Right now `eachStepEnablesTheNextInTheOrderOfWork` builds two fixtures. With the first, `f`, it checks that pressing `PresunyIterBtn` too early reports the missing "Filtrovaný obraz". It then clicks through `VoroPocitatBtn`, `VoroHraniceBtn`, `SousediBtn` and `SmeryBtn`, asserting which buttons light up after each one. It sets a box filter and filters, then runs the moves and checks that `Voro2ShowBtn` and `PropojitBtn` become available. After the comment "The other way round", a second fixture `g` repeats the gating in the reverse order: the filter first, the normals last. That makes one test carry two stories, with the second only loosely tied to the name.

I'll keep only the `g` half, which pins the interesting rule: the normals complete the pair that enables the moves. I'll rename the test `theMovesWaitForTheFilteredPictureAndTheNormals` and put the order in a short comment above it. I'd rather not split the `f` half into a test of its own. It mostly restates the per-button enabling, and the same trimming is happening in the neighbouring GUI test files.

Two things need a look. First, whether `SetBoxFilter` and `StartStand` are still used, probably yes by the remaining half. Second, what covers the step-by-step Voronoi enabling, the early-moves message and the normals-first order once this half is gone. Otherwise that coverage is lost and should be stated plainly rather than assumed. The remaining test must still show `PresunyBtn` disabled after filtering alone, then enabled once the normals arrive.